Saving a project over an existing file fails whenever the file's folder does not accept new files, even though the file itself is writable. The user gets "cannot create a file in the target folder" and cannot save at all. Saving also fails for a target whose name is already close to the longest name the system allows. When a save does fail, the previous contents must survive, and the message should say whether they did. A size-limit error ("file too large") should read as plain Polish like the other errors instead of a generic fallback.

Today `zapisz_v2d` always goes through a temporary file. It appends ".XXXXXX" to the full target path, calls `mkstemp`, writes the counts and the ten blocks, fsyncs, closes and renames over the target, then fsyncs the folder. That gives an atomic replacement when it works. But it needs two things from the folder: room for a new entry and permission to rename within it. A file the user may write, in a folder they may not, passes neither test. `mkstemp` fails and the save is refused. The suffix also makes the temporary's last component seven bytes longer than the target's, so a target name near the limit gets ENAMETOOLONG from `mkstemp`, not from anything the user did.

For the name, I give the temporary a short fixed name, ".v2d-XXXXXX", in the target's folder. The folder computation moves into a small `folder_pliku` helper, because the temporary's path and the later folder fsync both need it. I handle the root case separately so I don't produce "//". The rename still replaces the target, so nothing else about the happy path changes.

For the unwritable folder, I add a fallback. It applies only when the target already exists; `zapisz_v2d` records this in an `istnieje` flag while it stats the target. If `mkstemp` fails, or the rename fails, I write into the target itself. A failed rename first unlinks the temporary. If the target does not exist there is nothing to write in place, so the original reason is returned unchanged. The in-place writer opens with O_RDWR and O_NONBLOCK, so a path that turned into a FIFO cannot hang the open. It then fstats and requires a regular file. If even that fails, the reason reported is the original obstacle to replacement, which is what the user can actually fix.

In-place writing loses atomicity, so I read the old bytes into memory first. If that read comes up short or errors, I refuse before touching anything. I write from offset 0 over the old bytes and only then `ftruncate` to `dlugosc_v2d` and fsync. Writing before truncating means the blocks the file already owns are reused first, which matters on a nearly full disk. On any failure, a restore step seeks back, rewrites the saved bytes, truncates to their length and fsyncs. The reason then says whether that worked. I don't claim a restoration that failed. The block-writing loop becomes `pisz_tresc`, so both paths emit exactly the same layout. I also add EFBIG to `opis_bledu`, because a file-size limit is a realistic way for the in-place write to fail.

I considered copying the target's mode to the temporary and retrying elsewhere, or always writing in place. Both are worse. Retrying elsewhere would still have to rename into the target's folder. Always writing in place would give up the atomic replacement where it is available. The fallback only kicks in where replacement is impossible.

Tests should cover several cases. A read-only folder holding a writable file should save in place and leave no leftovers. The same setup with RLIMIT_FSIZE cut low should fail with the size-limit reason and a statement about restoration, with the previous bytes intact if restoration succeeded. A target name at the length limit should save. A missing target in a read-only folder should still fail with the folder reason. Cases that depend on permission bits need them to bind even under root, which probably means dropping the override capabilities for the test's duration. The save command's overwrite question lives elsewhere and needs a separate look.